The file-selection dialog code treats `TextLines` as if it were a plain span of strings. It slices the caller's title and info with `first(...)`, keeps the slices as `TextLines`, and hands `title` and `information` straight to `GS_PROMPT`. The `TextLines` type is being reworked so that it no longer behaves as a bare span. This file, like the form, choice and coordinate dialogs, has to keep building after that change. The selection panel, the directory line, the information box and the help messages must look and behave exactly as they do today.

Right now, `GS_DRAW_SELECTION` passes its `title` and `information` parameters directly into `GS_PROMPT`. `GS_FILESELECTION` builds `titles` and `help` by calling `first(num_title)` and `first(num_info)` on the incoming `TextLines` and storing the results as `TextLines`. Its local `show` lambda takes a `TextLines` and forwards it to `GS_MESSAGE`. All of this depends on `TextLines` being a span-like value that can be sliced and handed to functions taking a list of strings. Once the type stops acting that way, these spots stop compiling, or would keep a "slice" that is no longer a view into the caller's data.

I want to ask each `TextLines` explicitly for its read-only view with `.view()`. I'll slice that view and keep the results as `std::span<const std::string>`, and the `show` lambda will take that span type. The choice code has a shortcut: wrap a slice back into `TextLines(...)`. I'm not taking it, because it keeps the code depending on conversions the reworked type may not offer. Calls that pass a braced literal like `{"DIRECTORY: " + ...}` or `{"NO TITLE"}` stay as they are, since they don't rely on span behaviour. The form dialog, the choice dialog and the continue/coordinate helpers need the same treatment, and `GS_PROMPT` and `GS_MESSAGE` probably need to accept a span; that still needs a look.

Edge cases. The slices are only taken after the refusal check, which rejects `num_title`/`num_info` being negative or larger than `size()`, so `first` never runs past the end. The spans point into the parameter objects, which live for the whole call, including inside the lambdas. A zero count gives an empty span, and `std::max(k, 1)` still passes at least one as the maximum. A test should check that only the first `num_title` title lines and `num_info` help lines appear, that an over-long count is still refused with status 5, and that the help text shown matches what the caller passed.